Routes that act on a single user's record, such as a user's own profile or settings, cannot tell a caller editing their own record from one editing someone else's. A user should always be able to change their own record without holding the permission, even on a view-only seat. Changing another user's record should still need that permission and count as a write.

Today a `Right` has only an audience, a `permission` code and an `Effect`. `rights::personal_write` and `rights::read_post` cover calls that need no permission and count as reads. `rights::with` requires the permission and lets the HTTP method decide the effect. Neither of these fits a route like a user's own record, where the answer depends on whose id sits in the path. I add an optional `owner_param` naming that path parameter, plus a `rights::own_or(owner_param, permission)` helper. The gate probably needs to compare the caller's id with that parameter. On a match it treats the call like a personal setting, with no permission and allowed on a view-only seat. Otherwise it falls back to `permission` and `ByMethod`.

The other choice would be two routes, or a check inside each handler. That keeps the rule out of the table, so a test of the table can no longer check it. The gate's `is_write` and permission check still need a look to add the owner branch, and any user-record routes need converting. A test should walk every signed-in route of the table and call it as each seat and role. It should substitute the caller's own id for the owner parameter where the route has one, and use an unrelated id otherwise. It should then assert that the gate refuses a call exactly when the declared right refuses it.